The editor has no way to take back a change. A mistaken edit to a monster, a spawn, an Etc entry or an item can only be fixed by hand or by reloading the file, and that loses every other edit made since. Nothing shows that a file has unsaved edits either, so closing the program or loading another file silently throws work away. The editor should offer Undo and Redo in an Edit menu, working on the table of the page in front. The title should mark files with unsaved changes, and the editor should offer to save them before they would be lost.

Today the main window owns the workspace, the map pictures and the secondary windows, and it serves the pages as their Shell. The Shell offers status messages, boxes, file dialogs, the writers' line buffer and SaveFile, but nothing that remembers edits. The window's closeEvent exists, but there is nothing for it to ask about, because no part of the program knows whether the tables differ from what was loaded or saved. The pages edit through their editors and hold no record of what changed.

I want one history per edited table, lasting the whole run, so the pages do not own them. The tables are the three files the editor writes and the items, listed in the EditedTable enum. I put a std::array of four FileHistory objects in MainWindowData, in EditedTable order, each named after its file: InitMonster.txt, GenMonster.txt, Etc.txt and InitItem.txt. The window then answers Shell::history(table) by indexing that array, and FakeShell does the same for tests. I could keep a separate undo stack inside each page, but then the Edit menu would have to know every page, and the pages could not share the items history. A QUndoGroup is the natural way to point Undo and Redo at whichever history is active. followPageInFront switches the group's active stack when the tab changes, so Ctrl+Z always acts on what the user is looking at.

The Edit menu is built lazily through editMenu(), like the other menus that are made on first use. buildUndoActions creates Undo1 and Redo1 from the group. showUnsavedChanges puts a "*" in the window title while any written file has unsaved changes. I still need to check how that reads when a page's clean state changes. An eventFilter override is probably needed to keep a focused spin box or text field from swallowing the undo shortcut, or to catch activation of the page in front. I will look at this again while wiring it.

Closing goes through mayClose. For each written file with unsaved changes it asks AskToSave, a new Shell call that shows a "Confirm" box with Save, Discard and Cancel. Save runs that page's save, Discard goes on to the next file, and Cancel or a failed save keeps the program open. The pages do the same before a load: SpawnPage now calls MayDropChanges and then history_.Loaded(path), so a freshly loaded file counts as clean. The items table is not one of the three written files, so its changes should not set the "*" or cause a question at close. FakeShell needs answerSave and a queue of SaveChoice answers, and a missing answer counts as Cancel.

Tests should check the following. An edit followed by undo and redo restores the spawn fields. Loading a file clears the unsaved mark. Loading over unsaved changes asks first, and Cancel leaves the table alone. Closing with unsaved GenMonster edits asks exactly once per file. The "*" appears only while a written file differs from its last load or save.